When a single-point repair (a dust speck) is crossed by a thin line that passes through only the outer part of the repair, and not close to its centre, that line is not found as a line through the repair. The speck's fill then takes no account of the line, and the line looks broken where it meets the speck. I want such off-centre lines to be recognised for single-point specks, so their fill follows the line. The existing behaviour for lines run through longer repairs should stay as it is.

Today `linesThrough` looks for candidate lines just outside the repair. For each one it measures `nearest`, the closest approach of the candidate to the repair path, and drops it unless `nearest <= r_.rIn`, and also drops it when the crossing is longer than `kLongestCrossing * r_.rOut`. Two callers use it. `runLinesThrough` uses it to carry lines across the repair. The single-point drawing routine, which returns early unless `r_.path.size() == 1`, uses it to work out the fill for a speck. Because the threshold is fixed at `rIn`, a line that grazes the speck somewhere between `rIn` and `rOut` never shows up in that drawing routine, even though that pixel still gets filled from the speck's ground.

I would rather not widen the threshold everywhere. The speck drawing needs a looser reach, but `runLinesThrough` is tuned around lines that go through the core. My approach is to give `linesThrough` a `passing` distance parameter. `runLinesThrough` passes `r_.rIn`, which keeps its behaviour unchanged, and the speck routine passes `r_.rOut`. The comparison stays written as `!(nearest <= passing)` so that a NaN `nearest` is still rejected. The crossing-length cap and the rest of the candidate scoring do not change.

There are two edge cases to keep in mind. Under the wider reach, a line whose nearest approach is exactly at `rOut` is accepted. A line farther out than `rOut` still has no entering points and stays excluded. A test should pin down both sides. Take a single-point speck with a thin line passing at a distance between `rIn` and `rOut`: it should now be drawn through. The same layout handled by `runLinesThrough` should be left as before. Any other callers of `linesThrough` still need a look, and they need updating to the two-argument form.